The hidraw transport treats any non-empty read from the adapter as a reply. When a device hands over a report shorter than its declared input length, the missing status and data bytes stay at the zero filler, and a zero status reads as success. Callers then get "OK" with zeroed data the adapter never sent. Only a whole report, report-ID byte included, should count as a reply. A short one should be ignored while the wait for a whole report continues up to the usual time limit. A read that reports end of file should fail at once.

Right now `readReport` sizes the buffer to `max(kMinReportBuffer, lengths.input)` and zero-fills it. For a device without numbered reports it reads at offset 1, so byte 0 stays the ID 0. It then loops on `::read` until the deadline. Any positive count returns true. A negative count other than EAGAIN or EINTR returns false. A count of zero matches neither branch, so the loop just reads again until the deadline.

The cause is the first of those branches. A two-byte report from an unnumbered device, for example, leaves everything after it as zero. The command layer probably reads a zero status byte as success and the zeros after it as data. So a malformed reply turns into a fake success. The zero-count case is also wrong. End of file on hidraw means the device has gone away, and spinning until the time limit only hides that.

My fix is to treat a report as received only when `offset + got` reaches `lengths.input`. Using `offset` means the ID byte counts toward the length for unnumbered devices, and for numbered devices it is already part of `got`. I compare with `>=` because the buffer can be larger than the declared length because of `kMinReportBuffer`. I could return false as soon as a short report arrives. I prefer to drop it and keep waiting, because a whole report may still come within the limit, and the contract already says "within the time limit". After a short report I zero the buffer again. That way the promise that bytes past the received report are 0 holds no matter what came before, and it costs next to nothing. I check the read result in this order: negative (retry on EAGAIN or EINTR, otherwise fail), then zero (fail, device gone), then the length test.

Edge cases. A report of exactly the declared length is whole. A numbered 65-byte report that arrives as 64 bytes is short. An unnumbered 64-byte report that arrives as 63 bytes is short, and as 64 bytes it is whole. Reads can't overrun, because the size passed to `read` is the buffer size minus the offset. The interface comment for `HidReplyChannel::readReport` needs to say that only a whole report counts and that a short one is dropped. The file header comment should say the same.

While I'm in this file I want to tidy two nearby things. `hidrawEntriesInIndexOrder` returns index/name pairs, but `openAdapter` never uses the index. I'll have it sort internally and return only the names. I'll also restructure it so `closedir` is called only on a directory that actually opened and there is one return path, and move the name into the vector instead of copying it. That needs `<vector>` included directly. In `writeReport`, the `fd.release()` sits inside the call to `writeWithTimeLimit`. I'll pull it into a named local with a comment that the writer owns the descriptor on every path from there on. I'll also clarify in the interface doc that a backgrounded write closes its handle when it completes, and that a write that can't start without blocking the caller is NotSent. I still need to check that `writeWithTimeLimit` really behaves that way.

For tests, the emulated device needs a way to cut each reply to its first N bytes as hidraw would hand them over. The cases should be 2 and 63 bytes of an unnumbered 64-byte report, 64 bytes of a numbered 65-byte report, and all 64 bytes of an unnumbered report. Each short case should make the reads fail, leave the caller's buffers untouched, and still show every command going out. The whole case must keep working. Separately, the emulated ioctl handler dereferences the resolved argument without checking it. It should complete a null argument with EFAULT the way the kernel does, and a test should cover that.